Several test suites each hand-write the same handler to catch the help window (TfrmGuida), read its title and text, note its owner, and close it. The copies have drifted: some skip the owner check, and one closes differently. I want one shared way to capture a shown help window, so every help test checks the same things and stays short.

Right now each help test installs its own ModalAnswerer onOther lambda. The lambda does a qobject_cast to TfrmGuida, reads lblTitolo->text() and txtGuida->toPlainText(), sometimes records parentWidget(), and closes the dialog. Most copies click btnChiudi, but the export test calls done(0) instead. The veicolario test never records the owner, so it cannot assert that help opens on the card. This test does the full version, comparing title, body and owner against &owner.

I'll move that lambda into a shared test-support header. It will offer a small struct holding title, text and owner, and a function that installs the handler on an answerer. Each test then declares the struct, calls the installer and asserts on the fields. The helper should close through btnChiudi, because this test also checks that no TfrmGuida child is left under the owner afterwards. Closing the way a user does keeps that check meaningful. Non-help dialogs must still return false so other handlers see them. Every test file that catches help needs the new include. The veicolario test also gains an owner assertion now that the owner comes for free.